The frame decoder's public function is called DecodeFrame. It is capitalised, while the neighbouring functions use lower camel case: frameKind, frameChecksum, isNominalRecord. The same clash runs through the receiver and the operator commands, for example CommPort1TriggerAvail, ReadByte, setPanel15 and SoundSysExecute. We want one naming style across the decoder and its callers so the code reads as a single codebase. How frames decode into records must not change, and the tests should keep passing unchanged apart from the names.

Today DecodeFrame(Frame&) is declared next to frameKind and eventRecordLength and defined after the anonymous namespace. Its body picks decodeHigh or decodeLow by testing bit 0x80 of frame[2]. The capital letter is the odd one out: the helpers beside it are decodeHigh and decodeLow, and the header's other functions start lower case. I am renaming it to decodeFrame and leaving the body alone. I am not wrapping the old name in a forwarding alias, because that would keep two spellings alive, and the callers are all inside the project. The signature keeps taking a non-const Frame&. That matters because the high branch rewrites the element byte inside the frame itself, and one test checks that frame[4] becomes 0x3F after decoding.

Every caller has to move at the same time, or the build breaks. These are FrameReceiver::handleFrame, the describe helper, the soak run, the end-to-end measurement, and the event-frame tests. While I'm in the receiver and the operator commands I am also renaming the other capitalised or unclear names to ones that say what they do, such as bytesArrived, inCount, readByte, setLinkLamp, setStatePanel and switchDetectorOn. For this test file the work is only the call sites. The existing cases should stay as they are and still check the same things: the parameterised record comparisons, the high-branch side effect, wide fields failing isNominalRecord, and the sweep asserting every record is at least eventRecordLength long.